Translating a deeply nested assertion expression can recurse through the emitter's term and conjunction handling until the process overflows the native stack and crashes. Such input should instead be turned down with an ordinary error, the way other unsupported assertions already are.

The emitter recurses structurally. `term` walks nested `Expr` nodes, and `conjunct_seeded` handles nested literals and quantifiers. The only limit today is the `attempts_` counter against `kMaxAttempts` in `conjunct_seeded`. That counter caps how many rules get written, not how deep the C++ call stack goes, and `term` has no depth check at all. So a sufficiently nested expression can exhaust the stack before any budget trips. The project already has a `support::StackLevel` RAII guard in `support/stack_guard.h`. It is probably used in other recursive walkers, so I'll reuse it instead of threading a depth parameter through every call or adding a second counter.

I'll put a `StackLevel` at the top of both recursive entry points, `term` and `conjunct_seeded`. That covers mutual recursion between them.

I still need to look at how `StackLevel` reports the limit. If it throws, something upstream has to turn that into the usual unsupported/Result error rather than let it escape. That conversion is probably already in place for the other walkers, but I should confirm it.

A test should feed a very deeply nested term, and separately a deeply nested conjunction. It should assert that each yields a clean error and no crash, and that ordinary nesting still translates.